The delivery-note benchmarks show how long saving a 200-line note and queueing its mail take, but give nothing to compare that time with. There is no measurement of the least that saving the note must cost: reading the visit's lines and writing the PDF to disk. Without that, nobody can tell how much of the save time is overhead. The timings also count CPU time, not the wall-clock time a user waits through disk flushes. The benchmarks should report wall time, include such a floor measurement, and keep the overall run short.

Today SaveDeliveryNoteOf200Lines and QueueDeliveryNoteMailOf200Lines each run with MinTime(3.0) in milliseconds. Google Benchmark reports CPU time by default, so time spent blocked on file flushes and renames does not appear. The user waits through those, so the figure understates the cost. The other benchmark files are mostly moving to UseRealTime(), some with shorter minimum times, and this file should match them: MinTime(2.0) plus UseRealTime() for both existing benchmarks.

The missing piece is a floor. I want a benchmark that does only the unavoidable work. It prepares the same visit with PrepareVisitOf200Lines, builds the PDF bytes once outside the loop with DocumentPdf of the DeliveryNoteDocument, and makes sure the target directory exists. Inside the loop it runs one bare select of aantal and APN from bestelregels for the visit's four order numbers, starting at kFirstOrder, with aantal<>0. Then it writes those same bytes with SaveFileAtomically to the note's path. This mirrors the floors added elsewhere, such as FourOrdersFilesAndOneTransaction and RouteRowsReadBare.

I considered timing only the file write. I dropped that because loading the lines is part of what saving cannot skip. I also chose to keep PDF rendering out of the loop, since the roll and A4 benchmarks already measure rendering separately.

For edge cases, the select must return exactly 200 rows. If it does not, the benchmark calls SkipWithError, the same way the save benchmark checks its line count, so a drifted fixture cannot give a misleading floor. The order range is inclusive: between kFirstOrder and kFirstOrder + 3 covers four orders, which I believe matches the prepared visit, though that is worth confirming. The path is computed once with DeliveryNotePath, so every iteration overwrites the same file, which matches how the real save behaves on repeat. The floor gets MinTime(1.0) and UseRealTime(), since it should be cheap.